Several sources, this dialog test among them, do not match what the project's formatter now produces. There are lines past the column limit, case labels sharing a line with their return, aligned initializer lists and a stray blank line between include groups. Running the formatter over the tree therefore rewrites untouched files, and that noise hides real edits in reviews. The sources should be brought to the formatter's current output without any change in behaviour.

In this test file the include block has an extra blank line between the wx headers and the project headers. The kProbe initializer and the lambda passed to RegisterControlFactory are wrapped in a way the formatter no longer emits: it now aligns the braced initializer into columns and puts the lambda on its own indented line under the call. The related sources show the same kind of drift. Long constructor signatures and initializer lists run past the limit, short case labels sit on one line, ExtraStyle is a one-line body, and the Bind calls with a lambda in the middle are laid out differently. Every edit is whitespace or line breaks. No token, id, string or argument order changes, so the TemplateDialog behaviour under test stays the same.

I am taking the formatter's output as it is rather than hand-tuning it or wrapping regions in format-off comments. That means accepting the slightly awkward "Bind(" followed by a new line, because any hand layout would be undone on the next run. The edits touch many files but each one is mechanical. For verification, the existing tests, including PlacesControlsInDialogUnitsAndMapsIds, should still pass without edits, and running the formatter again over the tree should produce no further changes. Other files probably need the same pass, and I still need to check them.